Three things go wrong today under load. When many connections from one address come in past its per-address share, only a small number are told 503, and the rest are dropped without any answer. When every render thread is busy and the render queue is full, the host has to go on answering health checks and cached images, and must answer a further render with 503 and a retry hint. A barcode whose render could never fit the configured render memory has to get the page's error image as a 422 that gives the reason. That 422 must never be cached.

Right now the host sets aside a small amount of room for refusals. `RefusalRoom` returns the larger of 8 and `maxConnections / 8`. Once that room is taken, `Refuse` finds no room and the socket simply closes. So a client that opens a long run of lingering connections beyond its per-address share gets a handful of 503s, and after that the connections close with nothing on the wire. Clients and load balancers both read a silent close differently from a 503. The point of a refusal is that the client finds out why.

My fix has two parts. First, I raise the room to the larger of 64 and `maxConnections`. Second, when `Refuse` has no room, it asks the worker to evict a refusal whose 503 has already gone out, through `worker.EvictRefused()`. A refusal that has already been answered has done its job, so freeing its slot for the next newcomer costs nothing. A newcomer is closed unanswered only when no refusal has been answered yet. I prefer this to just making the room larger. Any fixed room can be outrun by a client that keeps every refused connection open, but recycling answered refusals stays bounded and still answers everyone. `EvictRefused` lives in the worker, and I still need to check how it picks a connection that is safe to evict.

While I'm in `Admit`, I treat a `maxConnectionsPerClient` of 0 as meaning no per-address share. That covers the case where every client arrives through a single trusted front. The share check and the refusal path then apply only when the share is nonzero.

The render side is also changing. The state now takes a `PageSource` rather than a bare `PageFunction`, and the source carries `cost` and `tooLarge` hooks. Renders go through a render pool that has its own thread count, queue length and memory budget. The destructor of `WebHostState` stops that pool after the network threads have stopped, and the metrics text gains render-pool counts. A render whose estimated cost exceeds the render memory has to be answered with the `tooLarge` page's image as 422. The error text goes in `X-Quillax-Error`, cleaned of carriage returns so that nothing can inject a header, and the reply carries `Cache-Control: no-store` and no ETag. A render that fits is served as usual.

The tests need to pin down each of these. For refusals: with `maxConnections` 8 and a share of 2, I fill the share with idle connections, then open 150 more and keep each one open. Every one of the 150 should read a 503. With the old room of 8, most of them would have been closed unanswered.

For saturation, I add a small latch class, `HeldRenders`, that parks renders asked with `Hold` until it is released. I configure one network thread, one render thread and a queue of length 1. With one render held and one queued, a third render should get 503 with `Retry-After: 1`. On the same connection, `/healthz` and a large image that was cached earlier (a `Size` of 4,000,000) should come back 200, each with a `Content-Length` that matches its body. So a big cached write cannot be cut off when the render threads are busy. After release, both held renders should finish with 200.

For memory, I set the render memory to 1,000,000. A size one over should give 422 with a BMP body, "memory" in the error header, no carriage return in it, no-store, and no ETag. A size one under should give 200. The `tooLarge` stub deliberately adds a `\r\nSet-Cookie` to its error text, which checks the cleaning.